The exchange benchmark measures handheld and mobile reads and writes. It has no case for a write that is read back and compared, yet that is the path users take when they ask for verification. Its cost is probably close to a write plus a read, but the extra start delay and the comparison pass are never measured. I want a mobile case for the verified write that can be run by name, like the existing four. Its floor should account for every deliberate pause, so the ratio and program overhead stay comparable with the other cases.

Right now the bench builds a table of cases in kCases. Each case has a name, a row, a channel range and a Write flag. RunCase picks either TWriteExchange or TReadExchange and hands it to a TExchangeRunner. Then RunExchange drives it over the line, and the floor is computed as line time for all bytes plus the deliberate pauses from PausesOf. PausesOf adds one kStartDelay. For a mobile radio it also adds kMobileCommandDelay for each counted command. That subtraction is what makes "program" overhead meaningful, because anything left over is our own code.

A verified write is a different exchange, so the case table needs a third state. I add a Verify field with a default of false. That keeps the four existing aggregate initialisers unchanged, and the new entry sets both Write and Verify. I keep Write true for the verified case because it still is a write. When dispatching in RunCase I check Verify first, so the plain write branch doesn't swallow it. The exchange is constructed with the same arguments as the others (data, runner, TTransferScope::All, false), which assumes TVerifiedWrite takes that signature. I need to confirm that in link/verifiedwrite.h. I considered a general enum in place of two bools. But the table is tiny, and a defaulted flag is the least disruptive.

The subtle part is the floor. As I understand it, the verified write runs a write and then a read-back, and each phase waits the start delay before it begins. If PausesOf still adds only one kStartDelay, that second delay counts as program overhead. The ratio would then make the verified write look worse than our code really is. So PausesOf takes the verify flag and doubles the start delay. The per-command mobile delay needs no special handling. It multiplies result.Commands, which should already include the read-back commands if the runner counts them across both phases. I should check that the command counter in the bench view isn't reset between the phases. If it were, the floor would come out short.

I add only a mobile case. It's the slow, paced radio, so that's where the pauses dominate and the accounting matters most. A handheld variant could follow later if it's wanted.

Some smaller consequences follow. The new name, "mobile-verified-write", is 21 characters, longer than the 15-wide name column. So the header, the result line and the did-not-finish line all widen to %-21s to keep the columns aligned. The usage comment at the top lists the cases, so it gets the new name too. Since argument parsing probably matches names against kCases, the case should be selectable with no further change, but I'll confirm that.

For checking, running the new case should finish, and bytes in should be roughly the sum of a write's and a read's traffic. The program figure should land in the same range as the plain mobile write, not one start delay higher. If the program overhead comes out about one kStartDelay larger than for mobile-write, then either the doubling is wrong or the exchange doesn't actually pause twice. Either way, I'd rather find out from the number than assume.